When the CLI filter command cannot read its condition file, it reports only a generic "无法读取文件 <path>" and drops the real cause of the failure. The command should report the actual read error. The condition, result and undo file operations of the filter should report success or failure in one consistent way, so callers cannot mistake an error message for success. A condition file that ends partway through a record should still load, with a warning.

Right now the CLI's loadConditions checks the `found` flag of the ConditionLoad that ComboFilter::LoadConditions returns. When the flag is false, it builds the message through ComboFilter::loadMessage(load, file), which only knows that reading failed. The --continue and --out branches of runFilter assign the string from loadResults or saveResults to `error` and treat an empty string as success. ComboFilter is moving to a `Result<ConditionLoad>` for loads and a `Status` for saves and result files, and readConditionRecords now passes on the real error from readFileBytes. So this caller has to move too. On failure I return load.error() directly. I don't call the new single-argument loadMessage, because on success that returns the warning, and here a warning must go to stderr and let the run continue rather than fail it.

For loadResults and saveResults I bind the Status inside the if-initialiser and fail with its error. That keeps it scoped and stops it from being mixed up with `error`. `error` is probably still used earlier in runFilter, so that needs a look before I touch it. Edge cases: a truncated file still succeeds, with its warning printed under the "qorvel-cli: " prefix. A missing file now fails with the read error text. Tests should pin down four things: the missing-file message, a truncated file giving the warning plus counts, a bad --continue path failing, and an unwritable --out failing.